Today the main player window is also where everything else stores its state. The options store, the current station name, web page, bitrate and cached-track time, the exit/busy flag and the open station menus are all public fields that other windows read and write directly. Because of this, a fast second station choice can be overtaken by the stream address answer for the first one. Picking a station while a cached track plays can also set off the "next track" behaviour. Other windows should work with the player's station state, not with the window, and a newer station choice should always win.

Right now frmMain publishes its state for anyone holding a reference. Other windows read and write m_CurrentCacheTime, g_Options, g_strCurrentStationName, g_strCurrentStationWebPage, g_lCurrentBitrate and g_bCanExit directly. They also use the three classMenu controller pointers, the three menu form pointers, TolvarineStream and wmp1. The player link for the dialogs is a thin wrapper over those fields. Busy state is exposed both as IsBusy and as a CanExitChanged signal. The reconnect bookkeeping lives as private fields on the window: m_lastReconnectMs, m_bReconnectScheduled and m_bStreamRunning. DisplayMessage takes five positional bools, so a call like (name, true, false, false, true, false) reads as noise, and getting one wrong goes unnoticed.

The real bug comes from mnuStation_MenuItemSelected and TolvarineStream_OnHaveStationURL. Both run DoEvents, so a second station choice can happen in the middle of the first. Nothing ties the arriving URL to the choice that asked for it, so a late answer is started under whatever the current name fields say. Also, stopping the media player during tuning can still look like the end of a cached track, and tmrDelayedNextTrack may then advance.

The narrow fix would be a generation counter on frmMain. I am not doing that, because other windows would still write the same public fields behind its back. Instead I am moving the chosen station, cache time, store, engine control, media player and play mode into a station session that the window owns. Menus get their own chain object, and other windows receive the session rather than the window. With one owner of the choice it can hand out a choice number and match each StationRequested with one TakeStationAddress. Inside the window I keep wmp1, TolvarineStream and an Options() accessor as private names so the existing handlers change little.

In the tuning path I capture m_session.Choice() first, set PlayMode::Tuning and stop tmrDelayedNextTrack before any DoEvents. After the last DoEvents in each handler I compare the choice again and return if it moved. A URL that TakeStationAddress rejects is logged through lcPlayer and dropped. An empty URL means offline, so the mode goes to Off before the message shows. I also need to watch for the power being switched off mid-tuning, which the existing pbPower check still covers. Swallowed exceptions in the controls file should be logged, not silently ignored, so that helper becomes LoggingFailures with a label.

The MessageFlags struct keeps the old defaults: bVisibleStop and bClearStationText default to true and the rest to false. That way an empty-flags call behaves like the old defaulted call. Designated initializers probably need C++20 enabled, which I should confirm in the build settings. Every caller has to be converted: the dialog link's StopPlayer, the offline and tuning messages, and any others.

Beyond this header, the other files change with it. The controls file switches g_Options and m_CurrentCacheTime over to the session, and the link file is rebuilt on Session(). The menu forms and the tray icon need a look, since they lose the public menu pointers and CanExitChanged/IsBusy. The tray will go through the new ShowFromTray and ExitFromTray slots. The reconnect state has to land somewhere, probably in the session, and the reconnect handling must move with it. Tests should pin down three things. First, a second choice made during tuning drops the first URL answer without starting it. Second, choosing a station while a cached track plays does not advance to the next track. Third, the dialog link's StopPlayer still stops the player and clears the station text.